The layer panel shows a board's layers and its checks only as text. Users who want to see what the board looks like, or what a single layer holds, have to open the files elsewhere. The panel should draw the board's pictures beside its lists. With no row chosen it shows the whole board. With a layer row chosen it shows that layer alone, and the choice should survive when the rows are refilled. Geometry checks found while drawing should join the panel's checks. This should work the same in the Windows and Qt builds.

Today the Windows panel has the maker row, the recognition switch, a report list of layers, a read-only checks edit and 关闭. All of them are laid out across the full client width, which is 560 by 523. ShowPreview fills the rows and ShowMakerPreview shows a maker's columns, but nothing is drawn. The Qt panel has the same shape. I'm adding a picture pane, a TBoardPicturePane, to each. The panel grows to 1000 wide and splits its width 11 to 9 between the lists and the pictures. In Qt the split is a QHBoxLayout holding the column and the pane. On Windows, LayOut will take its width from a ListsWidth helper, and a PlacePictures step will put the pane to the right, with buttonTop passed in so it lines up with the rest.

The owner needs one entry point, ShowBoard(folder, preview), called after ShowPreview. A new folder clears the chosen code and makes the pane forget the old board, so nothing of the last board lingers. The panel keeps copies of the preview it was shown and, while a maker is chosen, the maker preview. It needs them because the checks pane has to show the board's checks merged with the geometry checks the pane reports when a view is shown. ShowPreview therefore resets makerPreview_ and ShowMakerPreview stores it.

The choice of row is the delicate part. Refilling the list clears its selection, and that selection change must not be read as the user letting go of the row. I keep chosenCode_ as a key: the layer, or a maker's file while a maker is chosen. RowKey and RowOfKey map between a row and its key. ChooseAgain reselects the row for the key after a refill, and a choosing_ flag keeps that from echoing back as a new choice. On Windows a let-go is posted as WM_APP + 2, so the decision waits until the rows are settled. ChoiceChanged filters the list's notifications. Drawing while closed is wasted work, so DrawPicturesOnOpening runs in Open only when the panel was not already open.

Tests should pin down several things. A new folder drops the old choice and pictures. Refilling the rows keeps the chosen layer chosen and does not fall back to the whole board. A genuine deselection does return to the whole board. Geometry checks appear alongside the preview's checks. Opening a closed panel asks for the pictures last shown. The list and pane widths should also keep the 11:9 split.